When the login CLI is present but cannot be spawned, start, poll and cancel treat it inconsistently. Sometimes they call it missing, and cancel even reports a successful cancellation. Two concurrent login requests on the same node can also interleave their tool runs. An unstartable tool should be reported as a spawn failure, and each request should wait its turn.

Today action_start calls collect_status, and when cli_present is false it emits the "cli_unavailable" missing response with a 0 return. That happens even when the snapshot's cli_error says the tool exists but could not be spawned. Only if the later run returns TOOL_NOT_STARTED does it build a 500 "cannot spawn login CLI" error inline. So the same condition yields two different answers. I want a check right after collect_status, using a shared helper for the spawn-failed case. It should emit the same 500 "start_failed" reply through a shared emitter, and the TOOL_NOT_STARTED branch should use that emitter too. Poll needs the same treatment, and cancel needs a cancel_failed reply.

For serialization I'll wrap the existing body in a static start_login and have action_start take the node lock around it. The lock is waited for within the request deadline. If the deadline passes before the lock is taken, start answers exactly as its own tool timing out, a 504 with LOGIN_TIMEOUT_DETAIL and exit 1, and runs nothing. I release the lock after the body returns. When there is no lock to be had, the request proceeds without it. Tests should pin the 500 body, and should check that only "--help", "--status" and the start option run.